The simulated radio unit answers the moment a frame's terminating CR LF shows up on the pseudo-terminal. A real unit only has the whole frame after its line time at the configured baud rate, so it can never answer that early. The simulator should hold each answer until the incoming frame would have finished arriving at the chosen baud. It should also be able to report, on standard output, when each answer's last byte went out, so a soak or latency harness can measure round trips.

Today Run appends whatever read returns to pending and, for each CR LF it finds, logs the line and calls SendPaced straight away. A pseudo-terminal hands over the panel's bytes with no pacing, so the answer can start long before a real 8n1 line could have delivered the frame. Answers are paced outgoing, but incoming frames are not, and the panel gets back answers sooner than real hardware would send them. I'll record a steady_clock time when the first byte of a new frame lands, which is whenever pending is empty before the append. Once a line is complete, I sleep until that time plus (end + 2) × 10 / baud seconds, which counts the CR LF at ten bits per byte. Then I reset the start to now, because a second frame already sitting in pending cannot have started before the first one finished. Measuring from the first byte rather than sleeping a fixed line time after the CR LF avoids double-counting when the bytes really did trickle in slowly. The whole received line, prefix included, counts toward the line time, before the colon is stripped.

For measurement I add a timestamps option to SimOptions, the parser and the usage text. After SendPaced it prints "sent <ns>" from steady_clock, which is probably CLOCK_MONOTONIC on Linux as the usage claims, and flushes stdout because it is likely a pipe. The device path stays the first line printed. The usage text also needs to describe the new answer delay. A test should pin down that no answer begins before the frame's line time has passed since its first byte, that back-to-back frames in one read are each delayed, and that the flag parses.